The X11 backend works out the new window rectangle for caption drags and border resizes inside its own drag handling: an offset for moves, and per-edge resizing clamped to the window's min/max track size. The same arithmetic is wanted on other display backends, and in tests that need no running X server. The logic should live in one platform-neutral place so all backends behave the same and it can be checked on its own.

Today ContinueDrag takes the pointer delta from drag_.start and applies it to drag_.start_rect. For kHtCaption it offsets the rectangle and moves the window. For the other hits it decides which edges move (left, right, top, bottom, corners count toward two). It clamps the new width or height to at least max(1, min_track_size) and, only when max_track_size is positive, at most that value. Then it rebuilds the moving edge from the fixed opposite edge. None of this depends on X11. It is only a function of the start rect, the hit code, dx, dy and the MinMaxInfo. I'll move it into a shared pure function, DraggedRect in platform/display/dragged_rect.h, and call it with those five values. That drops the <algorithm> include here. Other defaults are already being pulled into shared helpers the same way (creation messages, common DefDisplayProc handling), so this matches that direction.

The edge cases must carry over exactly. Dragging the left or top edge past the minimum keeps the right or bottom edge fixed. A zero or negative maximum means no upper bound. A width or height is never below 1, even with no minimum. A corner resizes both axes independently. A hit code that is not caption and names no edge should come back as the start rect unchanged. Tests should pin these down against the pure function: caption offset, each edge and corner with both signs of delta, min clamping from each side, max clamping, and max of 0.